The workbench test for gliding to the true pose checks that the reconstructed model spans a good part of the window. It does this by measuring the bounding box where the frames with and without the FST object differ, and requiring that box to be wider and taller than a quarter of the window. A few stray differing pixels far apart can satisfy that check, while a compact but real model can fail it. The check should look at how much of the window the model actually covers, so the test means what its comment says. The helper should also be simpler.

Today `Differences` walks every pixel below row 30 of two same-sized frames and compares RGB with the alpha masked off. It fills an `Extent` struct with the left, top, right and bottom of the differing pixels plus a count. The test uses it twice. For bare against after, it checks `Width()` and `Height()` above a quarter of the window's width and height. For after against sphere, it checks only `count`, which must be above a third of the area.

The bounding box is the weak part. It grows with the outermost differing pixel, so one changed pixel at each edge yields a "wide" model. It says nothing about the area covered, and a model that is small on screen but clearly drawn gets judged only by its span. The sphere check already uses a plain count, so the extent fields serve only the first check.

I'll reduce `Differences` to returning the number of differing pixels and drop `Extent` altogether. The model check becomes a coverage threshold: more than width times height over 20 pixels must differ between bare and after. The sphere check keeps its third-of-the-area bound with the direct call, and the `ColouredPixels` comparison stays as it is. The comment about the FST object changes from speaking of its "extent" to where the frames differ.

I could instead keep the struct and add a count requirement next to the span checks. But that keeps code the tests no longer need. Counting also lines up with how other suites in the project compare frames through differing-pixel counts. One edge case: frames that differ only in the text corner still don't count, because the scan starts at row 30 and the error text lives up there. The one-twentieth threshold is loose enough to tolerate viewpoint changes, but it is still far above noise. The threshold division is integer arithmetic, which is fine for these window sizes.